When a replayed macro runs out after the graphics window has been closed, the menu still treats the window as the place to go next. It should say plainly that control returns to the terminal, where the questions now appear, and not mention the window.

In the test where the window has gone, a replayed macro's menu choices already come back without an "ambiguous" message. What happens at the macro's end still needs a look. The message there probably assumes a graphics window to return to, which is wrong once the questions have moved to the terminal. So the end-of-macro path in the menu choice needs to check whether the window still exists. If it is gone, it should report "INFO: Control returned to the terminal" and not send the user back to the window.

The end of the macro is not an error and not a selection. The call should leave status at kStatusGood and return kGsChoiceNone, so the caller goes on asking at the terminal. In the same test I make one more GS_INP_MENUCHOICE call after the replayed commands. It should check the status, the empty choice type, that exact info line with its newline, and that "graphics window" appears nowhere in the terminal text.